When two clerks work on the same database, a window checks an entry, asks a confirmation question, and then writes. Another clerk may write in the meantime, for example deleting the record or taking the same key, so the write can rest on checks that no longer hold. The write should go ahead only if those checks still pass at the moment it is made. If they fail, nothing should be written, and the usual refusal notice should be shown with the focus back on the offending entry. No database lock should be held while any message box is open.

Today a window's handler runs its checks, asks its question through a message box, and then writes, reporting the result with reportWrite. The checks and the write are separate steps. While the box is open another connection can commit, so the write may act on state the checks never saw. The handlers also show their refusal notices directly, often in the middle of a check. If I simply moved the checks inside a transaction, those notices would open while the write lock is held, and the other clerk would block behind a modal box.

So I want a refusal to be a value and not something that happens at once. A Refusal is a std::function that shows the notice and sets the focus, and it is empty when the check passes. refuse() builds the common kind: the notice, then either the focus on the box or SelectAllText on it. It holds the box through a QPointer because the widget may be gone by the time the refusal runs. SelectAllText therefore has to become public so the free function can call it. queryFailed() covers a failed lookup, so that a query error is never read as "no rows". writeChecked takes one write transaction through db::runInTransaction and runs the checks inside it. It writes only when there is no refusal. Once the transaction is over it either runs the refusal and returns false, or hands the outcome to reportWrite. Each caller still has to be moved onto it.

Tests should use a second connection that writes while the question box is open, then assert two things. First, the refusal notice appears and nothing is written. Second, the focus lands on the right box with its text selected.